When the notebook store becomes unavailable, the notebook editor still offers Edit, Delete and the row actions in the menus. Anything typed then has nowhere to be kept. While the store cannot be used, those actions should be disabled, and they should update as soon as the store reports the problem.

Today NotebookEditorModel publishes its menu actions from updateActions. Edit is withheld only when the notebook is trashed, Delete is always published, and the seven row actions are gated only on editing_. Availability of the store plays no part in this. The model reacts only to store changes through changes_, so even if updateActions checked availability, nothing would re-run it when the store turns unavailable. I'll add a second StoreObservation, notifications_, next to changes_. It listens through observeNotifications for storeUnavailableNotification and calls updateActions. The sidebar model gets the same treatment in parallel.

In updateActions I'll read store_.isAvailable() once. Edit becomes empty when the notebook is trashed or the store is unavailable. Delete and the row actions also need availability, and the row actions still need editing_ too. The header comment should say no actions are published while the store is unusable. A test should send the unavailable notification and check that every one of the nine actions is empty afterward, including while editing.